Publishing a gallery again can silently do nothing. When a package has the same name and size as the last one, the server answers INIT with "DONE" and the client skips the upload, even when the content, alias or privacy setting changed. Publishing must always deliver the new package and settings. Uploads should be tied to the package's content when the client can say what it is. Accounts need enforced limits. Stale unfinished uploads should be cleaned away. The client should be told the gallery's address, and older clients must keep working.

Today `UploadExchange::init` answers "DONE" when the gallery was already published from a package of the declared size. The part file is named only by the gallery name's digest and the size. So a package edited in place without any size change is never sent, and the END that would carry the alias and privacy flag never runs. A name and a size cannot prove that nothing changed, so I am dropping "DONE" from INIT altogether. Every publish then goes through END, and the upload is removed once it is published, so the next publish starts afresh.

To keep resuming meaningful, I want the upload keyed by content as well. Newer clients send the package's SHA-256, and `partFile` takes the whole headers, so the name can become "<digest>-<size>[-<sha256>].part". The hash is optional because older clients never send it; their parts keep the plain name. At END I compare the hash of the completed file against the declared one when it was given. Only those clients get the gallery's address on a line after "OK", because older clients compare the reply against exactly "OK". A test should pin down that the hash line comes after the lines older servers read, in every request.

Limits belong on the server: a gallery count, bytes, and a cap on unfinished uploads. INIT checks the declared size before any byte is sent, and END checks again against the real record. That second check has to subtract the gallery being replaced, or republishing at the limit would fail. A wrong limit answers ERR02, so old clients need no new code. One global `m_publishing` mutex would make one slow account stall everybody. I will keep a lazily created mutex per account and per step, one for starting uploads and one for publishing, so a long publish does not hold up that account's INITs.

Private galleries should sit under a folder name nobody can guess. Switching privacy then moves the gallery to a different folder, and the old folder and its record must be taken down, with the account's index rewritten. Once a gallery is published, its older unfinished uploads are stale and get removed too. Separately, uploads left untouched longer than the configured time are swept, no more often than once a minute. For that I need a reader for part names, and it must tolerate both the old and the new forms.

`handle` gains the client's address so failed logins can be counted against it. When every password check is busy, the login is answered "BUSY" with status 503. That means `ExchangeReply` needs a status field defaulting to 200, and the header comment should list these answers. Any e-mail written to the log goes through a bounded, one-line form. I also want a way to rewrite every account's index page from its records, probably at startup, and that caller still needs a look.

Tests should show a second publish after a same-size edit sending a second PUT and serving the new bytes. They should show the printed address matching the public folder. For a private gallery, the address should look like "hidden-" plus twenty lowercase letters or digits, the plain address should give 404, and the gallery should be absent from the account page. When the gallery is made public again, the private address should be gone and the plain one should serve it.